The event-side state on the main view controller (the event cache, the conjunction spheres and their globe objects, the event track lines, their render ids and AR segments, the stored event id and the last opened event) is held in plain public fields that any code can read and rewrite. The card state is already kept behind a read-only view with a separate test-only way to change it. The events should follow the same pattern, so that only the events code changes its own state and the rest, tests included, reads it. The tracks tests need to read it this way too.

Right now the tests reach into `vc->events` and read fields such as `cdmSatPathLine`, `cdmSatPathRenderId`, `cdmSatPathComponentObject` and `cdmNodeBin` directly. The card in the same tests is already read through `vc->card.state()`, and other test files fill in card state through `vc->card.stateForTest()`. So there are two styles for closely related data, and for the events any caller can change the lists that the track drawing, the clearing in `clearPathObjects` and the tap handling rely on staying aligned. The line list, the render-id list and the globe-object list are meant to grow together: a track of 17 lines has 17 render ids and 17 component objects. A stray write from outside breaks that.

The cause is that the event fields were never put behind an accessor. I want the events object to keep its state private and expose it through `state()`, which returns a const reference, plus `stateForTest()`, which returns a mutable one for fixtures that need to seed a situation. That matches the card, so readers of the code see one convention. I could instead add a getter per field, but there are many fields (the cache, spheres, component objects, nodes, the path lists, `cdmEventIdStore`, `lastGoToCdmID`), and a getter for each would be noise. Copying the card's shape is simpler and already proven.

In this file every use is a read: sizes, equality against expected vectors, the colour of the first line, the geometry kind and height of an AR segment, a segment's parent, and the first point compared with the engine fixture. None of those needs write access, so all of them go through `state()`, and nothing here needs `stateForTest()`. The lambda passed to `waitUntil` in the real-engine test reads through `state()` on each poll. That is fine because it returns a reference into the live object, not a copy. I have to make sure `state()` returns a reference and not a value, or the polling and the loop over `cdmNodeBin` would look at a snapshot.

Other tests need more than reads. The camera, taps and network-error tests push lines, spheres and nodes into the event lists to set up a scene, and assign `cdmEventIdStore` and `lastGoToCdmID`, so those go through `stateForTest()`. The catalogue fetch tests only read `eventCache`. Production code outside the events object that currently writes these fields probably needs a look as well. The writes should move into methods on the events object, or, where the owner is the events code itself, stay internal. That part I still need to go through.

One case deserves care. In the network-error test the component objects are filled through `stateForTest()` while a sphere is read back through `state()` in the same expression. That is harmless as long as both name the same underlying object. The behaviour the tests pin down must not move: closing the card still leaves 3 event lines; clearing with events empties the four path lists and keeps the per-event lists at their length with spheres unplaced; the colour is decided once from the rules.

For tests, the existing expectations are the specification. Every count, colour and parent check in the tracks tests should pass unchanged with only the access path switched. A build failure anywhere outside the events code that still touches a field directly is useful: it points to writers I have missed.